The rule "owned by root or by the effective user" is written out separately in several places: the trusted-file checks, the link walk that opens folders, and the updates path checks. Two routines also replace a file atomically inside an open folder, one for the settings service and one for autostart entries, and they have drifted apart. The autostart one ignores close errors and does not set the file's owner and group. The settings one does not clear a leftover temporary file from a crashed run. I want one ownership rule and one atomic writer that takes the mode the caller needs, so every caller behaves the same.

Today this file has its own `owned_by_us`, which accepts a uid of 0 or `geteuid()`. `open_trusted_folder` and `untrusted_file_reason` use it. The link walk in `trusted_link_target` and `open_to_others` in the updates code each compare `st_uid` with 0 and the caller inline. The file also has `replace_trusted_file`. It makes a dot-prefixed temporary named with the pid and an atomic counter, opens it with `O_EXCL | O_NOFOLLOW`, sets our own uid and gid, forces mode 0644, writes, fsyncs, checks the close, renames it over the name and syncs the folder. `Autostart::write_entry` has its own copy of the same steps with mode 0600. That copy skips `fchown`, drops close errors through `fd.reset()`, and names its temporary with the pid alone. It does unlink a stale temporary first, which `replace_trusted_file` never does.

Both problems come from the same source: the logic was copied instead of shared, so each copy ended up with a different subset of the careful steps. I want a single writer that has all of them.

The writer belongs next to `replace_file` in the text-file module, as a `replace_file_at` that takes an explicit `mode_t`. The settings service passes 0644 and autostart passes 0600. The comment about the settings being readable by everyone moves to the settings-service call site, because that is where the choice of mode is made. I could keep the writer in the trusted-file module and add a mode parameter there, but autostart has nothing to do with trusted reads, and text_file.h already hosts the path-based version. The ownership rule goes into trusted_folder.h as `owned_by_root_or_caller`, because the link walk there already applies it, and this file and the updates code can include that module. The updates file can also merge its two adjacent anonymous namespaces while I'm there.

There are a few edge cases to keep right. The stale-file unlink runs before the `O_EXCL` open. A name with our pid and this counter value can only be left over from a crashed process with the same pid, so removing it does not touch anyone else's file. `fchown` to the effective gid keeps a set-group-id folder from passing its group on to the file. `fchmod` makes the mode exact whatever the umask is. Autostart changes slightly: its temporary is now dot-prefixed and carries a counter, and it now gets the ownership step and the close check. After this, `<atomic>` and write_all.h are no longer needed here, the `replace_trusted_file` declaration leaves trusted_file.h, and the settings service needs text_file.h. Other callers of `replace_trusted_file`, if any, still need a look.

Tests should check the following:
- The final file has exactly the requested mode under a restrictive umask.
- Its gid is ours, not a set-group-id folder's.
- A failed write leaves the original file untouched and no temporary behind.
- A planted leftover with the expected temporary name does not block the write.
- `owned_by_root_or_caller` accepts uid 0 and the euid and rejects any other uid.